The selective-query benchmark against PostgreSQL compares poorly with SQLite's, but for the wrong reason. The query (age >= 40, ordered by age, 100 rows) makes the server scan and sort the whole people table, which costs far more than the client work being measured. The benchmark should give PostgreSQL the same index support SQLite has, so the timing shows the library's own overhead.

Right now ensure_people fills the people table when it is missing, then runs VACUUM ANALYZE inside that branch. The selective query orders by age with nulls first, matching SQLite, and then by insertion order through `_velmor_seq`. SQLite's index on age carries the rowid, so it serves that order directly. The store's own index on age probably sorts nulls last and has no `_velmor_seq` column, so PostgreSQL can't use it for this order. It scans and sorts the table, and that server-side cost hides the client's share. I don't want to change the store's index definition for every user just to suit a benchmark. I'll add a benchmark-side index on (age NULLS FIRST, "_velmor_seq") that matches what SQLite has.

I create it with IF NOT EXISTS outside the population branch, so a database left by an earlier run also gets the index. I also move VACUUM ANALYZE after the index creation, still guarded by !present, so the planner's statistics are fresh after a fresh load. The header comment should say the prepared statement runs in text and binary and note the index. To check it, I'd look at EXPLAIN on the selective statement and confirm it uses an index scan on the new index with no sort step.